When a start ends before the main menu appears, for example because the graphics driver fails, the image prefetcher cannot be stopped cleanly. The only way to shut it down also logs that some prefetched pictures were never asked for, which is a false drift warning here. Worse, the decoding worker may still be running while the process reports the failure. The report's box may be shown by a forked copy of the process, and that copy could inherit a lock the worker held at that moment. I want a quiet way to stop the prefetcher and drop everything, and the prefetcher should still work for a later start.

Today `ImagePrefetch::Finish` stops the worker, reports how many queued pictures nobody took, and only then clears `mByPath`, `mQueue` and `mNext`. That warning is useful after a normal start, because it shows that the list of start-up loads has drifted from the data. When `Game::~Game` runs after a start that failed early, though, nothing ever asked for the pictures, so the warning is just noise. The worker also has to be stopped before the error report, since a forked process must not inherit a lock the worker holds. I will split `Finish` in two. A new public `Cancel` stops the worker and resets the state, and `Finish` keeps its log line and then calls `Cancel`. This keeps the shutdown sequence in one place instead of copying it. `Game::~Game` calls `Cancel` only when `mPrefetching` is set, and it does this before anything else is torn down.

The test queues 20 pictures from a folder and checks that `Pending` reports 20 before the cancel and 0 after it. It checks that `Take` returns null afterwards and that the log never contains "never asked for". It then runs `AddFile` and `Take` again to show that a cancelled prefetcher serves a later start, since the singleton outlives any single start.